The program's command line should behave like a well-mannered Unix tool, and nothing checks that it does. `--help`/`-h` and `--version` should print to standard output and end with code 0. They should work even when no display can be reached. An unknown option or a stray argument should give a short error naming it, plus a hint to `--help`, and end with code 2. If no display can be reached, the program should exit normally with code 1 and a one-line message, not abort or print a long dump. Scripts, packagers and users rely on these codes and messages.

The existing smoke test runs the built binary, found through `QUINDLE_BINARY`, with a window manager and checks that its window appears and that closing it gives exit code 0. Nothing covers the path where the program never opens a window. That path includes asking for help or the version, passing a bad argument, and starting where no display server exists. Qt's usual reaction to a platform plugin that cannot connect is to abort. I want `exitStatus()` to be `NormalExit` in every case, so a crash counts as a failure even if some code happens to match.

I'm adding a second test next to the smoke test that runs the binary once per case. Each case sets its own `QT_QPA_PLATFORM` and shares one environment that guarantees no display. `DISPLAY` points at `:1999`, where no server should listen. `WAYLAND_DISPLAY` is removed. `XDG_SESSION_TYPE` says `wayland` and `XDG_RUNTIME_DIR` is an empty temporary folder, so an automatic pick of Wayland finds nothing either. The cases cover the main platform settings:
- `--help` and `--version` run under `xcb`, which proves they are handled before any display is needed.
- `-h -platform offscreen` runs with the variable empty.
- Wrong arguments run under `offscreen`, so a display failure cannot hide the argument error.
- The display failure itself is checked under `xcb`, under an empty setting, and under an explicit `-platform wayland;xcb` that overrides an `offscreen` environment.

Only the start of each stream is compared, so details can follow. The `xcb` case checks that the display value is quoted back. The version line uses `QUINDLE_VERSION`, so that macro has to be visible to the test target; the build files still need a look for that.

The line count on standard error pins down brevity:
- Exit code 2 means exactly two lines: the error and the `--help` hint.
- Exit code 1 means exactly one line.
Exit code 0 means no newline on standard error.

I prefer this to matching whole messages, which would tie the test to wording after the first line. The "Unknown option 'bogus'." text probably comes from Qt's command-line parser, behind a program-name prefix. A stray positional argument gives a single line with no hint, which the count of two does not allow. So the program has to add the hint after that error too, or the case must change. I'll confirm which way the program goes when I write it.

`SCOPED_TRACE` names the arguments and platform of each case, so a failure points at its row. The 60-second wait is generous because a blocked Wayland connect attempt could be slow.